The failing-pages text is built twice: once in RunNotifier::failingBody for run notifications, and once in ServiceNotices::failingText for service notices. Both pick a line per page (reusing the reason when it already names the URL), cap the count, and add "and N more". The copies can drift apart. Service notices should produce their failing-pages text the same way as run notifications, from one shared place.

Right now failingBody walks the first kNamedPages pages. Each line is the reason, or "url: reason" when the reason doesn't contain the URL. It prefixes the list name only when the pages come from more than one list, then adds "and N more" past the cap. ServiceNotices::failingText runs the same loop against kMostLines and always prefixes the list name. Its "and N more" comes from a small helper, withMoreLine, which already borrows RunNotifier::tr. The only real differences are the cap and whether list names are shown. So I'll give RunNotifier a public static that takes both as parameters and returns a QStringList. Each caller then joins the list with newlines. Returning lines rather than a joined string keeps room for a caller that wants another separator. Once that exists, the withMoreLine helper and its anonymous namespace go away.

Edge cases: with fewer pages than the cap, first() must not go past the list's size, so I keep the std::min. "and N more" appears only when the page count is strictly greater than the cap. Tests should cover three things. First, failingBody with mixed lists versus one list, to check the prefix. Second, a reason that contains the URL, to check it is not repeated. Third, a count exactly at the cap and one past it.